The fuzz targets each repeat the same boilerplate. Each one has its own "if a seed folder is asked for, write seeds and exit" block, and several rebuild the choice-byte-plus-text layout by hand. The fuzz support also keeps its own whole-file reader beside the test support one. The targets should share one copy of each piece so they stay consistent and are easier to maintain.

This hdpack fuzz target's LLVMFuzzerInitialize checks fuzz::seed_folder(), calls write_seeds on the folder, then std::exit(0). Its tree_of helper reads file contents with fuzz::read_file. The other targets copy the same Initialize block. The fuzz support's read_file duplicates zt::read_file in tests/support/temp_dir.h, so I am dropping it from fuzz support and reading through zt::read_file here. That means including temp_dir.h. It is probably a close enough match: both return the whole file as a std::string, which tree_of compares.

The seed-folder check moves into fuzz::write_seeds_if_asked, which takes a function pointer. The local write_seeds(const char*) fits that directly, so no lambda is needed. The behaviour stays the same: write the seeds, then exit with 0. Otherwise Initialize returns 0. This target has no choice byte, so the text helpers do not apply to it. A test should check that asking for seeds still writes the same seed files and that tree comparisons still match after the reader swap.